When a backup's file is gone, the Backups dialog says each row would restore "all of it", which is the longest change text it can show. The "Restoring changes" column is too narrow to show that text in full. The dialog should give every change text its room, at every DPI.

The dialog's client area is 500 wide. Its list columns are "Saved" at 120, "Restoring changes" at 220 and "Note" at 120. The existing room test checks the list and buttons against the history it is given. It never covers the case where the backed-up file has been deleted. In that case readBackupHistory probably reports that every row puts back the whole file, so each row's text starts with "all of it". That is the longest wording the change column ever shows, and 220 probably clips it, especially once scaled. I will widen the change column to 260 and grow kClientWidth by the same 40, to 540. That keeps the list filling the client width instead of squeezing the time or note columns, which both need their text in full.

The text-room test elsewhere that expects width 500 times the scale has to expect 540. In this test I will add a case that removes the file, rereads the history and opens the dialog. It asserts three rows and that row 0's change text starts with "all of it", then runs expectListRoom at the same DPI.